When a video's source runs at the same rate as the output but its picture times sit slightly off the even grid, the conversion drops some pictures and shows others twice. This happens with the whole-millisecond clocks of WebM, Matroska, FLV and ASF, and with recorders that stamp a millisecond or two off. Every source picture should appear exactly once in that case. The last picture should still end with the sound, and only whole output pictures should be counted when holding it.

Today the buffer source takes the source's time base and frame rate, and the fps filter runs with round=up. A source picture therefore shows from the first output time at or after its own time. If a picture is stamped even a fraction of a millisecond late, it moves to the next output slot. The late picture is then dropped, and the earlier slot repeats its predecessor. Raising the tolerance inside the filter is not possible, so I will convert each picture's time to output pictures myself before it reaches the graph, and feed the graph in the encoder's time base. A picture counts as shown from an output time when it lies within clockWander() of it. That wander is 3 ms expressed in pictures, capped at a quarter of a picture so that a picture never counts from a slot it really starts well after. The fps filter then drops round=up and simply shows the last picture stamped at or before each output time.

Doubles from damaged times must be clamped before they become stamps. I also need lastStart_ next to lastEnd_. In finish, the last picture is then held over the whole output pictures that still fit before rangeEnd_, instead of up to an arbitrary tick. The test helper needs clips whose times wander on a 90 kHz clock, plus Mov and WebM outputs. A test should pin that a wandering source at the output rate yields every picture once. It should also check that video and audio still start together on the file's clock.